Invoice files today are fixed at 49 lines. A credit note cannot record which document it corrects or why. A foreign-currency invoice cannot record its exchange rate or the date the rate applies to. We need these four pieces of information stored in the invoice file. Files without them must stay exactly as they are now, so older readers and existing files keep working. A file written by a newer version may carry lines this version does not know. Those lines must survive being opened and saved again instead of being silently dropped.

Right now the invoice file is 49 lines in InvoiceRecord order, Windows-1250, each line ending in CR LF. ReadInvoiceBytes stops caring after line 49: anything beyond it is ignored, and InvoiceFileBytes never writes past UhrazenaCastka. There is no place for a corrected document number, a correction reason, an exchange rate or its date. Any extra line a newer program might add would be lost on the next save.

I don't want to renumber or lengthen the fixed layout, because a reader that takes 49 lines should still read the file as before. So the new fields go after line 49 as optional "Klic=hodnota" lines, written only when not empty. That way an invoice without them is byte-for-byte the old file. The four fields are OpravovanyDoklad, DuvodOpravy, Kurz and DatumKurzu. I'll describe them once in a table, kOptionalInvoiceFields, holding the key, the Czech name and a member pointer, so that writing, reading and validation all walk the same list. Writing follows the table's order regardless of the order the caller set them in. On reading, a line counts as known only if it is longer than the key, starts with it, and has "=" right after. Every other line after 49 goes into DalsiRadky unchanged, including an empty line or a bare "Kurz" with no "=". On write, DalsiRadky follows the known lines in their original order.

The new texts need the same checks as every other field. ValidateInvoiceRecord has to reject CR or LF and characters Windows-1250 cannot hold, naming the field in Czech ("Důvod opravy"). The kept unknown lines need checking too, under their own name. InvoiceRecord gains the fields and a QStringList, and the defaulted operator== covers them.

The tests should pin down several things. With nothing set, the bytes equal the existing Czech invoice exactly. Each case adds only the expected tail: a credit note with accented text encoded in Windows-1250, and the exchange-rate pair set in reverse yet written Kurz first. Unknown lines, including the empty one and "Kurz" without "=", come back after the known ones. Reading the bytes back gives an equal record, once Uhrnem is copied across since it is never read. Writing that record again gives identical bytes. A separate test checks that a newline in DuvodOpravy throws ValidationError, and that a snowman raises an EncodingError whose message names "Důvod opravy".